Tests that check the messages a pricing member shows the user have to install a callback through SetMessageHandler before the call just to catch them. I want to read the messages a run produced straight from the ClsOrvane object after the call.

Today the other-items and measures tests each build a local vector of Message and pass SetMessageHandler a lambda that pushes prompt, style and title into it. Only then do they call JiSuanQTXM or JiSuanZDYCS. That is boilerplate in every test that cares about user prompts, and it ties the tests to the callback signature. I would rather have ClsOrvane keep the messages itself and hand them back through a Messages() accessor that the test reads after the call. The checks stay the same otherwise: exactly one message for the missing total with style 64, and two for measures with style 48 on the first.

The title assertion ("提示") goes away in both tests. It is probably a fixed value, so it adds little. Whether the stored Message still carries a title, and what Messages() returns across several runs, still needs a look when I write the accessor. The size checks must pin down that only this call's messages are counted.